When tarn-host runs with only quote panels and no boards, each panel ends up in a dock around an empty centre at a fixed 1280×760 size, which looks broken. Those panels should become tabs, with the window sized to its content. Screenshots should also include one of the whole window.

Today placeComponent puts quote panels into docks (kept in m_docks) and boards into a tab widget that it creates on demand. The constructor always calls resize(1280, 760). With no boards, m_tabs is never created, so the central area stays empty and the docks surround nothing. I am pulling the tab-creation part of placeComponent out into its own placeTab. After createComponents has created everything, if m_tabs is still null and there are docks, I take each dock out of m_docks in component order, call placeTab with the dock's title and delete the dock. Deciding only once all components exist is simpler than predicting the mix up front. In that case the window is sized from sizeHint, widened enough to fit the status widget. Otherwise it keeps 1280×760, so that resize moves out of the constructor.

saveScreenshots should also grab the whole window as "tarn-host.png". Before that grab it switches to the first tab and processes events. One shared save helper will keep the error handling the same for every grab. The tests need to pin down two things. With two BCQuotPanels there should be a central QTabWidget with two tabs, the second titled "行情 2", and no QDockWidget left. The screenshot list should now end with tarn-host.png.